The worksheet now opens inside a host frame. In a window it has to lie exactly over the 800 x 600 menu, scaled and centred the way a scaled board is. Today that letterbox placement can only be computed inside BoardView for its own board, so other screens cannot reuse it and risk drifting out of line.

BoardView::sceneRect takes board_.size(). When scaled_ is off it returns that size at the origin. When scaled_ is on it scales the size to the widget with Qt::KeepAspectRatio and centres it, using integer halves of the leftover width and height. That arithmetic depends on the widget's own size and board, so nothing else can ask where a scene of a given size would sit inside a given area. I want to split it out as a static function that takes the scene size and the area size and returns the centred rect. sceneRect then calls it with board_.size() and size(), and its behaviour is unchanged, including the rounding of odd leftovers. I prefer this to copying the maths into the frame, because copies could disagree by a pixel.

The frame code still needs a look to make it use the function. The menu test should check that the frame's geometry equals the menu's geometry, that screenRect is (0, 0, 800, 600), and that the screen is a Twbform.